On the rerun page, screen readers announce the channel, weekday, time, quality and part selectors with no name, so a blind user cannot tell them apart. Each should be announced by the text of its visible label, in whatever language is active, as other windows are being fixed to do.

Right now the RerunPage constructor creates the labels and the selectors, m_picker, m_weekday, m_time, m_quality and m_part, but never links them. Qt's accessibility layer names a widget after a QLabel only when that label is set as the widget's buddy. Without the link, each selector has no accessible name. I will make each label the buddy of its selector, as in the scheduler dialog, the recording page and the login window. I could instead call setAccessibleName with translated strings in the language-change code. That duplicates the label text and has to be redone on every language switch. A buddy follows the label text on its own.

One catch: not every widget takes its name from a buddy. The recording page needs an explicit name for its scheduler list for that reason. m_weekday is filled with addItem, which probably makes it a combo box, but I still need to check each of the five widget types. A buddy also turns any & in a label into a keyboard shortcut, so the translations need a look for stray ampersands. A test should query each selector's accessible Name, both before and after a language change, and compare it with its label's text.